The append benchmark only measures storing 100k records the old way: one DbDll_Append, a DbDll_WriteByName_AsString_W per field, then DbDll_Post per record. The take-off's writers store their large tables through KivRavn_AppendRecords_W, many records per call, and nothing times that path or tracks how much the process grows while it runs. We want a benchmark that stores the same 100k records in blocks by that bulk call, reported the same way as the existing one, so the two paths can be compared and regressions in bulk appending show up.

Today BM_RavnAppend100k does everything inline. It resolves open, append, write, post and close from the suite. For each iteration it opens the table, appends kRecords records field by field, and records the largest resident growth into the rss_MB counter. It also sets items processed to iterations times kRecords. The setup of a fresh table and the measuring of residentMB around the fill are what a second benchmark would need to repeat. Only the loop that fills the table differs.

So I'll pull the shared part into a template, timeRavnAppend, that takes a callable fill(handle). It keeps the open, the residentMB before and after, the max into grew, the close, and the counters. BM_RavnAppend100k then resolves only append, write and post and passes its old loop as a lambda. I choose a template over a std::function so the call adds nothing to what is timed. I choose it over copying the harness so the two benchmarks cannot drift apart in what they measure. The open and close lookups move into the helper, and the existing benchmark's registration stays as it is.

The new BM_RavnAppendRecords100k resolves KivRavn_AppendRecords_W. It builds the field-name pointer array once from s.names. It also builds one block of cells, kBlock = 512 records of s.values laid out row after row. This matches how the library indexes cells, as r times fieldCount. Since every record is the same, one block's worth of cells serves every call. The loop steps r by kBlock and passes std::min(kBlock, kRecords - r) as the record count. That way the last, shorter block doesn't read past the records. std::min needs <algorithm>, which is also where the std::max already used belongs. If a call returns false, I call SkipWithError so a broken bulk path isn't reported as a fast one.

One thing worth watching is that the bulk path now parses float fields straight to a number through appendText rather than going through writeText. That is part of what this benchmark will exercise. Whether s.values contains numeric fields decides how much of that shows up, and that still needs a look. Building the cells vector is done outside the timed fill but inside the benchmark function. That is fine because the timing is driven per iteration.

Correctness of the bulk call is covered by the existing test that the same records appended in one call match those appended one by one, byte for byte, which is being widened for non-finite and odd numbers. The benchmark itself should only pin down that every block is stored. It should report rss_MB and items processed on the same basis as the per-record benchmark, with Iterations(2) and millisecond units alike.